The sign-in reads the shared config and credentials files with no size limit. Because of that, a path that leads to something huge or endless, such as /dev/zero or a named pipe nobody writes to, can exhaust memory or hang the tool. These files, token files and the IAM Identity Center token cache should all be read under one bound. An oversize file should give a clear error naming the file and what it is.

Today `read_file_or_empty` in the shared-config code opens an ifstream and streams `rdbuf()` into a string without any bound. A file path pointing at /dev/zero grows memory without end, and a FIFO blocks on open until a writer appears. The token-cache reader already caps at 1 MiB with its own `MAX_TOKEN_CACHE_BYTES` and its own read. So there are two readers with different behaviour. I want one reader exposed from the shared-config header, with one constant and one message: "Cannot read <path>: it is larger than 1 MiB, the limit of <what>". The token cache then calls it and wraps the error with the profile name and the login hint.

I use POSIX open with O_NONBLOCK so a named pipe does not block at open. Then I clear the flag and read in chunks. I throw as soon as the next chunk would pass the bound, so /dev/zero ends at once. A missing file, a directory or a read error still counts as nothing, so a missing shared file stays empty. An RAII wrapper closes the descriptor on throw. Tests should cover an oversize file, /dev/zero, a FIFO, a directory and a missing file.